The test that sends each ending signal with kill (SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGKILL) to a running render sits in the render safety tests. It belongs with the tests about the render's own files. The safety file should keep only the case where the signal comes from the kernel: the file-size limit. The check for a hidden temporary file beside the output should be usable by any render test, not private to one file. Coverage must not shrink, and this file should carry no leftover includes or helpers.

Right now this file has a local helper, hasHiddenFile, that scans a folder for any entry whose name starts with a dot. It also has EverySignalThatEndsTheRenderRemovesItsFile. That test builds an input and starts a render that reads from standard input into out.wav, which already holds "previous". It feeds half the input, then polls against a 20-second steady_clock deadline until a hidden temporary file appears, and sends the signal. It then checks several things: the exit code is 128 plus the signal, and out.wav still reads "previous". For SIGKILL, the leftover file must be named like ".out.wav.pektchorus-render-…", and the next render must succeed and clear it. For every other signal, stderr must contain "; the unfinished output was removed". Either way, the folder must end up holding just in.wav and out.wav.

I am moving that test whole to the test file for the render's files, so that signals sent with kill are tested in one place. The file-size limit test stays here, because SIGXFSZ raised by the kernel on a real write is a different path from kill. I am leaving a one-line comment above it pointing to where the kill-driven signals live, so nobody thinks coverage went missing. Copying hasHiddenFile into the other file would mean two copies that can drift apart. Instead it becomes an inline helper in the shared test header next to readText, with a comment saying what the hidden file is.

With the test gone, this file no longer uses std::chrono, so the chrono include goes. I still need to check whether thread or anything else was pulled in only for the polling loop. contains stays, since the remaining tests probably use it. The namespace's using-directive for render_tool is unchanged. Because hasHiddenFile now sits in a header, an unnamed-namespace copy left anywhere would clash with it, so I will look for other local definitions.

What must hold afterwards: the moved test keeps its exact signal list, its SIGKILL branch with the naming and cleanup check, the stderr message check, and the final two-file listing. FileSizeLimitEndsTheRenderAndRemovesItsFile stays untouched here. Both files have to build against the shared helper.